Converting videos between containers goes wrong with anything beyond one plain video track and its audio. A cover picture, an audio sample rate the output format does not accept, or streams the container cannot carry can break the run or give a file that is missing things. The hardware path is also used for containers whose codec the GPU encoders cannot write. Previews are built separately from full encodes and drift apart from them. A video conversion should keep what the target container can hold, name what it leaves out, and treat a preview as the same encode cut short.

Today `encode` and `preview` each put together their own ffmpeg command. `encode` appends the video encoder, a fixed `-pix_fmt yuv420p`, and the format's audio encoder. It maps streams straight from the ContainerInfo and then adds either `-crf` or a bit rate scaled from the source. The mapping only knows one special case: a cover picture as the first stream, which `referenceDisplaySize` works around. Nothing checks whether the output container can hold each stream. Nothing checks whether the audio's sample rate is one the format allows. The hardware branch runs even when the format's encoder is not libx264.

My plan is to send both public entry points into one private `build` that takes a `Length` of Full or Preview, so the two stay in step. The choice of streams moves into a `StreamPlan` chosen from the info and the format. The plan names the video, the cover and the streams left out, and `build` logs the left-out ones. Audio gets its own step so it can resample to the closest rate the format lists, preferring one at or above the source rate. The cover needs two paths. For containers that hold attachments, Matroska being one, the cover goes in as an attached file written beforehand, so `VideoRequest` gains `coverFilePath`. Otherwise the cover travels as a second video stream, and the video options then have to name `:v:0` only. This is why `appendVideoEncoder` takes an option suffix. `referenceDisplaySize` goes away, because the plan already knows which stream is the video. Its callers probably need a look. The hardware encoder drops back to software whenever the format's encoder is not libx264. `previewSeconds` makes the 15-second limit a named value.

Tests should cover several things. A source with a cover should give the `:v:0` options in MP4 and an attachment in MKV. A preview should differ from the encode only in length and rate control. A non-H.264 format asked for Hardware should get software options. Sample rate choice should be checked above, below and at an exact match.